Screens and dialogs reach their surroundings (theme colours, the text theme hook, the interactor used for error and confirmation prompts, the dialog opener, the navigator, and the fallback localization) by walking up the widget tree to the main window. That ties every screen to the main window class. It fails quietly when a widget is not yet parented, or is parented somewhere else, as in tests or in a dialog's own window. The payments screen should get these things from something it is handed when it is built, so it can run and be tested without a main window.

Today the payments screen looks up its surroundings from a widget. apply_text_theme calls MainWindow::of(details_text_) and returns early when there is no main window or no hook. The zebra and status row colours come from zebra_colours_for(transactions_tree_) and status_colours_for(transactions_tree_), which in the shared list code resolve the theme through the main window. Every prompt goes through interactor_for(body_): the not-found error, the delete confirmation, and the partial payment, statement import and history dialogs. The transaction dialog comes from dialog_opener_for(body_). So the screen depends on where its widgets happen to sit in the tree, and each of these lookups can come up empty with no sign.

The cause is that the main window acts as a service locator reached through parentage. My fix is to pass a Services object into the constructor, hand it on to the Screen base, and read it through services(). The dashboard, the shared list helpers and DialogFrame move to the same object in the same step, so I follow their signatures. The colour helpers now take a const Services& and read applied_theme(). Dialog openers take Services& in place of an interactor. I could keep the widget-based lookups and fix only the unparented cases, but that keeps the main window include and the hidden coupling. Giving every dialog function an explicit interactor would also work, but it spreads several parameters through every call, and Services already holds the interactor, the theme and the opener.

StatusActionContext has taken a widget and found its interactor from that. The shared status actions now call context.interactor directly, so status_context must fill in &services().interactor(). If it doesn't, show_update_failure, settle and mark_as_planned dereference a null pointer. That is the one edge case where a missing field crashes, where before it quietly fell back. export_csv gets the interactor explicitly alongside body_. Its declaration has to change to match, and the other screens' export calls probably need the same change.

apply_text_theme keeps its behaviour. It returns when the hook is empty, and if the hook throws it falls back to plain_text_pane_sheet(). Only the source of the hook changes. The not-found check in edit_transaction and the delete confirmation keep body_ as the parent widget for the prompt. Only the interactor comes from services, so dialogs still stack over the right window. The status colours are still set after each refresh, so a theme change is picked up the next time the list is refreshed.

Beyond this file, the code that builds the screens has to pass the Services instance. Screen's constructor and header change. The dialog functions open_partial_payment, import_statement and show_import_history change to take Services. So do dialog_opener_for and open_transaction_dialog. Whatever implements Services, probably backed by the main window, has to expose interactor(), text_theme_hook(), applied_theme() and the navigator. The include of main_window.h goes, and services.h takes its place. Any other callers of the widget-based colour helpers need to move to the Services overloads too.

A test should build a PaymentsScreen with a fake Services and no main window. It should check that deleting asks the fake interactor and that answering no leaves the row in place. It should check that editing a missing id reports transaction_not_found through the fake. It should check that a status action's failure reaches the same fake through the context, and that a throwing text theme hook leaves the details pane on the plain sheet. Row colours should follow the fake's applied theme, and fall back to the defaults when it returns null.